The receiver's plain data structs mix naming styles. ReceiverContext, TickInput, DataPacket, FirmwareReply, InstrumentError and CellReport use capitalised field names such as Running, State, Interval_ms and Ch1, but most of the surrounding code uses lower-case members. The form-side port class is also named differently from the receiver's other port types. The fields should follow one lower-case convention. Every user of these structs, including the fuzz harness, must keep compiling and behave exactly as before. Consistent names make the receiver code easier to read and extend.

The fuzz entry point reaches into the receiver's structs in three places. In Next_Run it reads and writes c.Globals.Run_Active, sets c.State.Multi_Run_Gate from c.Running->BetweenExp.Runs, and passes c.State and *c.Running to begin_run_receiver. For a tick it fills TickInput through Interval_ms, Messages and Instrument_Open. For a data message it checks DataPacket through Ch1, Ch2 and Index. The header is renaming these members to lower case: running, active, globals, settings, state and working_dir on ReceiverContext; interval_ms, messages, sequencer_idle and instrument_open on TickInput; index, ch1 and ch2 on DataPacket. Under the old names the harness will not compile, so it has to follow the rename.

Only the struct members change here. Names that belong to other types stay as they are: Run_Active on App_Globals, Multi_Run_Gate on ReceiverState and BetweenExp.Runs on Exp_Data. Has_Ch2_Board on FirmwareReply also keeps its name. I considered adding reference aliases or accessors under the old names as a transition, but that would double the surface of plain aggregates for no gain. A straight rename across all callers is cleaner. The form-side port class gets renamed as well, but the harness doesn't use it, so nothing else in this file moves.

The harness logic must stay the same. The masks 0xFF, 0x100, 0x200 and 0x400 drive the same fields. Next_Run still aborts if a run is already active. A parsed packet still aborts when samples * 2 exceeds n, and a refused packet must still come back empty with index 0. A successful build of the fuzzer, plus a short run on an existing corpus, should show that nothing else moved. Any other users of these fields in the project still need a look.